The shading example only shows ray-traced ambient occlusion. The library also has a hybrid occlusion mode, and nothing exercises it or shows what it produces. The example should also write the occlusion computed in hybrid mode, so users can see it and compare it with the ray-traced result.

Today run_shade calls shade once with the parameters it has built. It then writes the diffuse sun term, the sun visibility, the ambient occlusion and the composed colour light. The lighting code now sends ao_mode other than 0 to compute_hybrid_ao and allocates the full-size occlusion_sums only for the ray-traced path. So a second call in hybrid mode is the natural way to show the feature.

I reuse the same parameters and buffers. I set ao_mode to 1 and hybrid_ao_subdivisions to 3, then call shade again with null multipliers, as the first call does. I write only the occlusion, as "shade_hybrid_ambient_occlusion". For hybrid_ao_levels I pick 3, the full grid plus two halvings. The header caps the levels at 1 + log2 of the smaller extent, so small grids still work. The second call overwrites the other outputs, but they are already written. A failed call returns false like the first one. The file's opening comment needs updating. A test should check that the new image exists and has values within the occlusion's range, and that the earlier images do not change.